The network model asks a fixed, built-in set of public services for the machine's external address and country. Tests and other setups cannot point it elsewhere, so they may reach out to the internet. The model should use whichever address services its startup environment or caller names.

Today `fetchExternalIp` calls `SystemKit::Ip::lookup` with only the bundle name, version, context and callback. The hosts it asks are therefore whatever that lookup picks internally. The test-only constructor takes just a controller. So the lookup tests can serve canned echo and geo replies only if those local servers somehow stand in for the real hosts, and the main-window test could reach real services. I want the hosts passed in explicitly. The model stores an `Ip::Hosts` and hands it to `Ip::lookup`. The environment constructor forwards `environment.addressServices`, which defaults to the standard hosts, so live behaviour stays the same. I keep the list as a plain value rather than a global setting so that each model, and each test, can have its own.

The `VpnWatch::ipLookup` factory needs the same hosts, and `networkEnvironment()` should fill them in when no lookup is given. Every caller of the two-argument constructor has to change. The fixtures should default to a loopback startup whose hosts point at a closed port, so no test goes out to the network by accident. The lookup tests pass `services.hosts` and should still see the stubbed address and country. The test where a late answer arrives must still have that answer dropped.